Other programs, such as status bars or scripts, have no way to learn what the glance knows about usage. Today that knowledge goes only to the tray. The glance should hand out a usage document whenever that knowledge changes. The document should carry each profile's figures, when they came, whether they are stale, when the next try is due, and why the latest request failed. That lets outside tools show the same state the tray shows, and more.

Right now UsageGlance keeps latest_, as_of_, next_try_ and emails_ and turns them into the tray's view in update_tray. Nothing records when a fresh answer arrived, and nothing records why a request failed, because the tray shows no cause. I add received_ and failures_ maps. I add a usage_changed hook that receives two strings: the full document, and the same document without the answers' times, so a receiver can compare figures cheaply. publish_usage builds the facts and calls the usage_report formatter twice. I call publish_usage from update_tray so every tray change reaches other programs without my hunting down each call site. A failure whose cause changes does not touch the tray, so it publishes on its own. Stale entries in as_of_ override received_at and are marked stale.

For edge cases, both new maps must be pruned like the others when a profile is forgotten or leaves the settings. failures_ is pruned against provider_profiles rather than latest_, because a profile that has never answered can still have failed. A fresh answer must clear its failure. Tests should check that a repeated identical failure does not republish, and that the figures-only string stays equal across answers with the same usage.